Starting a folder run sends a fresh SELECT on each connection, even when that connection already has the folder selected from the previous run. That re-selection is wasted work. A connection already on the folder should not be re-selected, and its count and search should still reflect the folder as it is now.

Today the batch sends SendSelectMailbox with bAgain set, so the SELECT goes out even for a folder that is already selected. That way the count and the UID SEARCH see the folder as it is now. SelectMailbox itself sends nothing for a folder that is already selected, and relies on the EXISTS and EXPUNGE answers that come with each command. I could simply drop the SELECT from the batch. But a command sent right after a NOOP, without waiting, may not see what the NOOP brought in, because the server may run them side by side. A batched SEARCH could then miss changes.

So a connection whose folder IsSelectionCurrent reports as selected goes the step-by-step road instead, where each command waits for its answer. I will drop bAgain, put the check in IsSelectionCurrent, and update the header and constructor comments. The scripted test then calls SendSelectMailbox without the flag. In the migration test, the seen-flag check probably moves to after the second folder, since the first folder's last marks may only be read with the next folder's first commands. Tests should pin down that a connection with the folder still selected reports that it answered nothing.